Calling Terminate on a loop thread from inside that thread detaches it. The loop then keeps running against the object, and if the object is later destroyed, whether from another thread or from the loop itself, the running loop uses freed memory. Ending the loop from its own thread should still work, and the destructor on another thread should still be able to join it. Destroying the object from its own thread should fail loudly and at once, not corrupt memory silently.

Today Terminate posts a quit and, when it runs on the loop's own thread, detaches m_thread and returns. Detaching throws away the only way to wait for that thread. So the destructor, which only calls Terminate, sees a non-joinable thread and returns while the loop may still be draining messages against members that are about to be freed. If the destructor itself runs on the loop thread, from Dispatch or a handler, the same thing happens with no warning. My fix is to stop detaching. On its own thread Terminate only quits, and the loop leaves at the MPMQuit it just posted. The thread stays joinable, so a later destructor on another thread joins it normally.

The one case that cannot be rescued is destruction on the loop's own thread. It can neither join itself nor let the loop go on. I check for a joinable thread plus onOwnThread in the destructor, write a clear message to stderr and abort. I won't try to hand cleanup to some other thread. The header comments for the destructor and Terminate need updating, and I'm moving the explanation of the single lock there. Tests should pin down two things. First, after a Terminate inside a handler, a message posted before it is still handled, a message posted after it is not, and the object is joined on destruction. Second, a death test checks that destroying the object from its own thread aborts with the message.